The log viewer handles bad input poorly. A file that cannot be opened, or that is a folder, makes the load quietly do nothing, and the user gets no hint why. Choosing a named pipe or a device can hang the viewer. A read failure partway through looks like an ordinary end of log, so a truncated chart passes for the whole file. Logs that end lines with a bare carriage return are read as one long line. The viewer should report each of these problems clearly, including how much was loaded, and should split lines at CR as well.

Today the reader's constructor opens the file with O_RDONLY | O_CLOEXEC and sets fd_ only if open and fstat succeed and the target is not a directory. Any other outcome leaves the reader closed. LoadLog sees IsOpen() false and returns with nothing shown and nothing said. Refill loops on EINTR, but any other negative result from read sets finished_ exactly as end of file does, so an I/O error mid-file cuts the chart short without a word. In NextLineSlowly a '\r' is simply skipped with continue. CRLF works only because the LF then ends the line. A file that uses bare CR ends up as a single line.

The hang has its own cause. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. Checking the type after a blocking open is too late. So I open with O_NONBLOCK, and also O_NOCTTY so a terminal cannot become the controlling one. Then I fstat and accept only S_ISREG, naming a folder separately because that is the likely mistake. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, since it means nothing for regular files and reads behave as before. An empty name fails early with its own reason. Every rejection throws FileException with the file name and a reason taken from strerror, or my own wording. That makes fd_ always valid after construction, so the destructor can close it unconditionally and Refill loses its fd_ < 0 check. Whether IsOpen is still needed, or any other caller still relies on it, needs a look.

The code suggests one alternative: keep returning silently and let the caller stat the file itself. That repeats the work and still cannot stop open from blocking, so the reader should own the check. For read errors I keep the error rather than throwing out of Refill. Refill records errno in readError_ when read_ returns a negative value, and the line loop then finishes as it does at end of file. NextLineSlowly returns true only if it read something and readError_ is 0, so a line cut off by the failure is never passed on as if complete. LoadLog then checks ReadError() after the header line and again after the sample loop. It throws with strerror and the number of points already in the series, so the user knows the chart shows only the start of the log.

For line ends, a CR now ends its line, and any LF that follows is consumed with it. The LF may be the first byte of the next block, so SkipLineFeedAfterCarriageReturn refills when pos_ has reached end_ before looking. If that refill hits end of file or an error, it does nothing, and finished_ or readError_ carries the news. The 0x1A byte still ends the input as before. The kStopByte comment has to say "line ends" now, because CR is a line end and no longer a byte to skip.

Testing needs a way to make read fail on demand, so the constructor takes a TBlockRead. When none is given, it defaults to a small wrapper around read. An injected reader has to set errno itself, because Refill reads errno right after the call.

Tests should pin down these cases. A CR at the very end of one block and an LF at the start of the next must give one line break and no empty line. Bare-CR files must split into separate lines. A read that fails with, say, EIO after one full line must still return that line, then return nothing more, report the code through ReadError(), and drop the partial line. Opening a folder, a FIFO without a writer, a missing path and an empty name must each throw promptly rather than hang.